When the line reader hands back a long line in pieces, or a line of exactly 99 characters followed by an empty read of its newline, anything that counts reads numbers the messages wrongly. Messages should name the file's own line numbers, which users can find in an editor. A Ctrl-Z ends the file like a text-mode stream, but what follows it is dropped without a trace. Users should learn on which line the Ctrl-Z stood and how many bytes came after it, even past the reader's buffer, so the reader can warn about a truncated file.

The reader behaves as a text-mode stream with a fixed buffer of kLineBufferSize, and the existing tests only pin down the text each read returns. Because the buffer is fixed, one physical line can take several reads. A 150-character line comes back as two pieces. A 99-character line fills the buffer, so its newline arrives as a separate, empty read. Anything that counts reads, which is probably what the callers do today, drifts away from the file's own numbering after the first long line. The Ctrl-Z rule ends input quietly, so nothing tells the caller that data was cut off.

I want the reader to keep the count itself. line_number() gives the physical line of the last successful read, and next_line_number() gives the one after it. Every piece of a long line and the trailing empty read keep the same number, and the count goes up only when a newline is consumed. The reader is the only place that knows whether a read ended on a newline, so putting the count in every caller would spread that logic and get it wrong. CRLF endings must count as one line. For the Ctrl-Z, the reader records ctrl_z_line(), which is 0 when there is none, and bytes_after_ctrl_z(). It keeps reading past the Ctrl-Z only to count the bytes, and it must not report failed() while doing so.

The edge cases are the ones the tests will fix. Empty lines before a long one give 1, 2, 3, 3. A 198-character line gives two full pieces and the empty newline read, all on line 1. A CRLF-ended 99-character line behaves like an LF-ended one. A Ctrl-Z right after the last newline sits on line 3 with nothing after it. A Ctrl-Z at the start of "b\n" sits on line 2, with the 2 bytes after it counted. A Ctrl-Z in the middle of a line after a 99-character line sits on line 2, with 200000 bytes after it. That is past the reader's buffer, so the counting has to loop rather than look at one chunk. Two Ctrl-Z bytes at the very start give line 1 with 1 byte after.

The tests record the number after each successful read, compare the whole sequence, and check that next_line_number() is one past the last. After that, the callers that print line numbers need a look, so they use these numbers instead of their own counts and can warn about bytes after a Ctrl-Z.